The trace tests and the neighbouring sources and tests are written in mixed styles. Some files bind `*` and `&` to the variable name and others to the type. Class and struct braces sit on the same line in some places and on their own line in others. Access specifiers are flush left here and indented there, one test file uses two-space indentation, and long expressions wrap at arbitrary points. This makes diffs noisy and reviews slower. I want these files brought to one consistent house style, with no change in behaviour and every test passing as before.

The trace test file works, but its layout disagrees with the style I want everywhere. Pointer and reference declarators hug the name, as in `int64_t *sec` and `const char *tz`. The fixture opens its brace on the class line. `protected:` and `private:` sit at column zero. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap where someone happened to break them, not where a column limit would put them. The companion files show the same drift, and one of the conversion tests even uses two-space indentation throughout. None of this is a bug. It is inconsistency that makes every later change carry unrelated whitespace churn.

The target style is already clear from the choices I am making across files. The `*` and `&` bind to the type (`char* `, `auto& th`, `const Zone& z`). Class and struct opening braces go on their own line. Access specifiers are indented two spaces inside a four-space body. Long calls are rewrapped to fill up to the column limit. I am applying these as mechanical rules rather than hand-picking, so the result is reproducible and the same rules can be kept enforced later. The alternative the code suggests, keeping each file's local convention, would leave exactly the mismatch this work removes.

For the trace test specifically, a few spots need care. In `DateLineOncePerSecond`, the concatenated expected string gets rejoined so that `"three\n"` moves onto the previous line. In `WriterVariants`, the whole second argument moves to its own line. In `FormatErrorsAreReportedAndTheLineDropped`, the regex argument now follows `std::regex_match(text, std::regex(` directly. The adjacent string literals `"...errno=[0-9]+ "` and `"\\[base/dptrc/dptrace [0-9]+\\]\n"` stay two literals with identical contents. In `ConcurrentWritersKeepLinesWhole`, the `ASSERT_TRUE(...) << text.substr(...)` line is too long and gets its streamed message moved to a continuation line.

The main risk is altering a string's contents while rewrapping. Adjacent literals concatenate at compile time, so moving the split point between them is harmless. Changing any character inside one, or adding a space at a literal boundary, would break tests like the date-line or errno-message checks. These compare exact text such as `"Sat Dec  5 15:21:28 2026\n"` and `") [err.c        7]\n"`, with their embedded runs of spaces. I have to check that those internal spaces survive. The escaped regex `\\*\\*\\* ERROR => vsnprintfU err` must also survive byte for byte. Similarly, the `static_cast<const char*>` and `reinterpret_cast` spellings in the trace implementation change only in whitespace, so the handle-resolution logic is untouched.

The other files need the same treatment together so the style is uniform: the trace implementation's `ErrnoKeeper`, `TraceLock`, `Target` and `resolve`, the UTF conversion test with its `HookCall` and fixture, and the `ContTime` test with its `Clock` and `Zone` structs. Other sources probably drift the same way and still need a look, so a single consistent pass is better than touching files piecemeal.

No new test is called for, because no behaviour changes. What has to hold is that the build succeeds and every existing test passes unchanged, especially the exact-text trace expectations and the conversion tables with their locations and messages. Running the formatter again should then produce no further edits.